There is no command-line way to switch an inertial unit's output between FlyLink and MAVLink, or to reboot it with a bare transport frame. Factory work needs this, so `zorvan-cli ins` should gain a `protocol` operation that switches the output and then reboots so the switch takes effect.

Today this header defines the type 3 transport command constants (SwitchToMavlink 6, SwitchToFlyLink 7, Reboot 8) and the generic build(). A sender must assemble the one-byte payload itself each time. The `ins` operations all run through an InsSession that speaks FlyLink. That is a problem for a protocol switch, because the unit may already be answering in MAVLink. So I plan to send `protocol` to a handler of its own, before the link is opened for the other operations, instead of adding it to the session's run table. I am adding a small control(what) helper that wraps build(TypeControl, one byte), so callers do not rebuild the frame by hand.

The switch only takes effect after a reboot. I will send the reboot a fixed delay after the switch frame, 200 ms, and name that delay here so the CLI and any tests agree on it. The usage text also needs the new operation.

Tests should check that control(6) is byte-for-byte equal to build(3, {6}), CRC included. They should also check that after a switch and reboot, the simulated unit answers in MAVLink. The simulator probably needs its MAVLink output reworked to support that.